A cell in the workbook whose XML holds a character reference to U+0000 (such as "12&#0;34") is silently cut off at that point and read as "12", so a document is produced from a truncated value with no warning. Such values should be refused with a message naming the row and key instead of being quietly shortened. This applies both when a part is loaded whole and when it is parsed in pieces.

Today `load_xml_part` hands the raw part buffer straight to pugixml's `load_buffer_inplace`. The pieces path in `parse_in_pieces` does the same for each chunk. The parser decodes a reference to code point zero into a real NUL, and since the strings live in the buffer, the text ends there. Nothing downstream can see the lost tail. Fixing this inside the parser would mean turning escape handling off and decoding references myself, which is far larger. Instead I rewrite each `&#0;`-style reference, before parsing, to the escape `_x0000_`. The value checks probably already reject that escape and report it with the row and key, so the existing error path does the reporting. The replacement can be longer than the reference, so it cannot be done in place. It goes into a separate string, and the buffer is swapped only when something was found, so the common case copies nothing.

The scan has to accept decimal and hex (`x` or `X`) forms with any number of zeros. It must skip `&#;`, `&#x;` and references like `&#01;` whose value is not zero. When nothing matches it returns false and leaves `out` untouched. The streaming callback needs the same rewrite on each piece. Tests should pin `12&#0;34` being refused, `&#x00;` and `&#X0;` caught, `&#01;` and `&#;` left alone, and the false return with `out` unchanged.